The installed-library tests share one temporary prefix and one install across the whole suite. That prefix is a heap-allocated directory created in suite set-up, and the install result is kept in a static. Each test also writes its consumer builds into that same shared directory, so one test can see what an earlier test left behind. A failed install shows up in every test with no clear cause. I want each test to install into its own fresh prefix and build against only that, so the tests stay independent and a failure points at the test that caused it.

Today the Lib fixture does its work in SetUpTestSuite. It allocates a qt::TempDir on the heap, runs cmake --install for the dev component into tmp_/prefix, and stores the result in a static sh::result. TearDownTestSuite deletes the directory. SetUp then only asserts that the stored install status was zero, or skips the test when QORV_SANITIZED is defined. The helpers prefix, pkg_env, cmake_build and expect_prefix_only are all static and read the static pointer through *tmp_.

This sharing is the problem. The consumer builds land in directories such as consumer, hello and hello-pc under the same temporary directory. Whether a test passes can therefore depend on what ran before it and in what order. The static pointer and its out-of-class definitions are also manual lifetime handling for something a member can own directly. A bad install is reported the same way in every test, not where it happened.

My plan is to make tmp_ a plain qt::TempDir member, so every test gets a new directory that is cleaned up when the fixture is destroyed. The install moves into SetUp and is asserted there at once. The helpers become const member functions, and every *tmp_ becomes tmp_. The bodies of the two tests keep the same logic and only lose the dereference. I also considered keeping the suite-level install and only giving each test its own build directory. But the prefix would still be shared, and the point is that each test sees a prefix with nothing else in it. Running the install once per test costs some time, but this is an install of already-built artifacts, not a rebuild, so I think that is acceptable.

One ordering detail matters. The sanitized skip has to come before the install. Before, the suite set-up avoided installing when QORV_SANITIZED was defined. Now SetUp must return on GTEST_SKIP before it reaches sh::run. GTEST_SKIP returns from SetUp, so putting the install after the #ifdef block is enough. The member TempDir is still created in sanitized builds, which is harmless.

While I'm reworking cmake_build, I'll fold its three steps (copy, configure, build) into one shell command joined with &&. The early returns exist only to stop on the first failure, and && does the same while giving one combined output to print when the test fails. QORV_CMAKE is concatenated as a plain string in the middle, just as it was the first word before. The left side of the expression is already a std::string by the time QORV_CMAKE is added, so that concatenation works. expect_prefix_only keeps its checks: QorvCore_DIR in CMakeCache.txt points into the prefix, and compile_commands never mentions QORV_SOURCE_DIR. Only the comment above it gets clearer.

For testing, the two existing tests already cover what matters once each has its own prefix. Headers compile alone. Consumers built with CMake and with pkg-config start modules in this tree's order. The example agent built both ways runs under the supervisor. Each test should pass on its own with a filter and in either order. The sanitized build should still skip both tests without installing anything.